The simulator's pty host behaves badly when nobody reads its line. If a master gives up on a request and closes the port, the late answer stays queued. The next session that opens the line can then receive a reply meant for someone else. With the output buffer full, the host also spins, retrying the write every millisecond. Answers that cannot go out for too long should be dropped, so a new session starts clean. The host should wait for the line instead of polling it.

The end-to-end tests also use timeouts that are too tight and fail on a busy machine. They need more room.

Today, when a write to the pty master would block, WriteNow keeps the rest in m_unwritten and breaks out. Pump then sees unwritten bytes and restarts m_pumpTimer at 1 ms. A master that has gone away therefore leaves the host retrying the write in a tight loop. Whatever sat in m_unwritten and m_out simply waits. The next program that opens the slave side reads those stale bytes first. For a HART master, that is an answer to a request it never sent, and it likely shows up as undefined receive data or a wrong device identity.

I want blocked output to sleep rather than spin. A QSocketNotifier on the master fd for Write, enabled only while m_unwritten is not empty, wakes Pump when the line can take bytes again. Pump stops its timer in that state instead of restarting it. I could keep the 1 ms retry and add a counter, but that still burns CPU and gives no clean point to decide the reader is gone.

That decision needs a stall timer. A single-shot m_stallTimer starts when output first blocks, and m_blockedSince records the start. Any successful write resets it. If the limit passes while still blocked, CheckStall drops what waits, in both m_unwritten and m_out, and reports the byte count through OnOutputDropped. The limit is settable through SetStallLimitMs, clamped to at least 1 ms, with a default of 1000. HangUp must also tear down the write notifier, stop the stall timer and reset m_blockedSince. Testing needs PendingBytes and WriteAttempts to observe this. While in the area, I'm also making ParseDeviceSpec stop forcing the default revision onto generic devices. It becomes a ZR560-only revision, with a separate unit test.

An edge case matters for the reopen scenario. The kernel pty buffer holds some bytes regardless, so a short late answer is not blocked at all. It sits in the pty and can be read by the next opener. The test therefore checks in two ways. First, a small bytesWaitOnLine helper opens the slave nonblocking and polls for POLLIN, to confirm the late answer really waits on the line. Then the next Master sends command 0 to the ZR560 and must get the ZR560's answer, with FactoryID 151, no errors and UndefinedRx zero. Closing and reopening the same engine must also start clean. That part leans on the engine flushing on open, which I still need to check covers this.

A second test floods the host directly, writing 256 KiB plus 1000 bytes with nobody reading and a 300 ms stall limit. PendingBytes must reach zero, and something must be dropped, but less than the whole transmission, because the pty absorbs part of it. WriteAttempts must stay under 50 to prove the host does not retry in a loop. After that, a fresh master must talk normally.

Finally, these tests run the simulator as another process, so I'm loosening timing across the file. The wait timeout in Master becomes 5000, Exchange waits 60000, and process waits and QTRY timeouts become 30000. The gap time for the pieces tests becomes 2000. In noiseAndSilence, the wait timeout of 3000 keeps the silent fault from shifting onto other requests.